The benchmark suite measures enciphering and deciphering but says nothing about how fast a record is looked up by its key, or how much heap each record costs once it sits in a folder. The record lists and the record window look up records by key row by row, so lookup cost over a large folder and per-record memory both matter. I want a benchmark that looks up every record of a folder at a few sizes, up to the largest folder allowed. It should report lookups per second and the heap used per record, so that later changes to record storage or the key index can be judged against it.

The file already holds benchmarks for AES-192 ECB bounds, CFB8 enciphering, bulk value enciphering and deciphering, and per-length text enciphering, all registered at the bottom of the anonymous namespace. None of them touches folder record lookup. I want a benchmark that builds a TAccount, adds one folder through AddFolder, fills it through TFolderType::AddRecord with fixed field values, and then in the timed loop calls FindRecord for every key in turn. That mirrors how the lists and the record window query the folder: one key per row, over the whole folder.

The keys are collected from RecordAt(i).Key before the loop, so the timed part only does FindRecord. Each result goes through DoNotOptimize so the lookup cannot be dropped. Items processed is iterations times count, which gives lookups per second. For memory I take the heap in use before and after filling the folder and divide the difference by the count. That figure covers the record, its values and any key index the folder keeps, because all of them are allocated during AddRecord. The measuring helper probably lives in a small HeapCounter header with bench::HeapInUse, and it still has to be written and hooked into the benchmark build. It has to count live allocations, for example by replacing the global operator new and delete. Otherwise the counter reads zero. I take the reading after folder creation and before the keys vector, so the vector's own strings do not leak into the figure.

I run it at 1,000, at 10,000 and at kMaxRecordsPerFolder. That last one tests the upper bound and shows whether lookup stays flat or grows with folder size. I need to check that kMaxRecordsPerFolder is visible from this file and that AddRecord does not refuse records at that count. A zero count would divide by zero, but none of the chosen sizes is zero.